The emulator that runs generated .COM programs always reports a full 64 KB segment in the PSP word at 02h, the paragraph just past the program's memory. Because of that, nothing exercises the program start-up check that reads this word before the stack is placed at the top of the segment. We cannot show that a program refuses to run when DOS grants it less than a whole segment. We cannot show that an end value below the program's own segment does not wrap around. I want a way to run an image with a chosen memory end, and a test that covers both the passing and failing outcomes.

Today RunComImage builds the PSP with int 20h at offset 0, no environment, and the command tail at 80h. The word at 02h is hard-wired to kSegment + 0x1000, so the program always appears to own exactly one whole segment. The start-up code compares that word against what it needs before it sets the stack at the top of the segment. That comparison can only ever take the "fits" path in the emulator, so the "too small" branch, which exits with 255 and prints the size message, goes untested.

I think the simplest route is to make the PSP word come from the caller. EmulatorOptions gets a memoryEnd field, and RunComImage writes its low and high bytes into psp[2] and psp[3] in place of the fixed value. The default of the new field in the emulator header still needs a look: it must equal the program's segment plus 1000h so that every existing caller behaves as before. I prefer this to adding a special mode or a separate entry point, because the PSP is already assembled from options such as commandTail, and one more field fits that pattern. The comment above the PSP code should say the segment is whole "unless told otherwise".

The edge cases are what the test has to pin down. The program's segment is 1000h, so an end of 2000h is exactly enough and A000h is more than enough; both should run normally, print "ran", and return 3. An end of 1FFFh is one paragraph short and must fail. So must 1010h. The 0800h case matters most: it is below the program's own segment, and a careless subtraction in the start-up check would wrap to a large positive size and wrongly pass. Each failing case should return 255, write nothing to out, and write exactly "The program does not fit in 64 KB.\r\n" to err.

For the test I compile a small program through VKTRUN_EXE into p.com and read the image bytes. Then I call vktrun::RunComImage directly, once per case, with tmpfile streams for out and err and inFd set to -1. I rewind each stream and read it back to compare. This needs run/emulator.h and <cstdio>. I print the end value in hex in each expectation so a failing case is easy to identify.